The test support helpers have no way to watch the process's own resources, so tests can't check that repeated decoding, loading or encoding leaves memory and file descriptors where they started. Tests also need a reliable heap measure in sanitizer builds, where resident memory says little about leaks. Wanted: helpers that report resident memory, heap bytes currently in use, and the number of open descriptors.

Right now the support file only locates conformance data and tools and reads and writes files. A test that wants to show that looping over a decode or a failed load doesn't leak has nothing to compare before and after. I'll add three small readers. residentBytes parses the VmRSS line of /proc/self/status and converts kB to bytes, returning 0 when the file can't be opened or the line is missing. openDescriptors counts the entries in /proc/self/fd, and that count includes the descriptor the listing itself holds. heapBytesInUse sums uordblks and hblkhd from mallinfo2, because RSS doesn't shrink reliably after a free.

Under AddressSanitizer, freed memory sits in quarantine and malloc statistics don't reflect the sanitizer's allocator. In that case I'll ask the runtime directly through __sanitizer_get_current_allocated_bytes. I detect the sanitizer with __SANITIZE_ADDRESS__ for GCC and __has_feature for Clang. mallinfo2 needs malloc.h and a fairly recent glibc, so this is Linux-only, which the /proc readers already assume. The header declarations go alongside the stdout-capture helper. Tests should compare heap and descriptor counts before and after many iterations with some tolerance, not expect exact equality.